When the toolkit XML reader behind QV_XML_To_Message fails partway through, the message is left half-changed. The read function can fail in the second pass, while the text is being scanned. Any attributes already added stay in the message, and any values, sequence items or private-block elements already changed stay changed. The caller gets an error status but has no clean way to recover the message. The reader should leave the message exactly as it was when the read function fails in either pass. A document that is merely cut short, or an attribute that cannot be created, should still keep what was read before it. The documentation should say this.

Today ToolkitReader is built from the target object and the BlockedText and nothing else. As it scans, it creates or changes attributes directly in the root object. The public comment on QV_XML_To_Message says this plainly: a failure of the function in the scan pass keeps the attributes read before. The other reader, NativeStreamBuilder, already works with a ReaderRollback. Before touching a root attribute it calls its private keepRootAttribute. That keeps the tag and, for a private attribute whose creator block already exists, the block element under that creator's slot. The toolkit reader has none of this, so a failure in the scan cannot be undone.

I don't want a second copy of keepRootAttribute inside the toolkit reader, so I'll move it into ReaderRollback as an overload keep(tag, creator). It returns early when atStart_ is empty. It keeps the tag itself. Then, if the tag is private and the creator's block already exists, it also keeps the element remapped to that block's slot, built from the tag's group, the creator tag's low byte and the element's low byte. A new block needs nothing kept, since everything in it is new. NativeStreamBuilder then calls rollback_.keep at both of its call sites, and its private helper goes away. The new overload needs the private-attribute and text-helper headers.

In ToolkitReader I'll hold a ReaderRollback reference and keep an attribute only when the reader is at the root, meaning frames_.size() is 1. Attributes inside items belong to a sequence that was already kept whole at the root, so keeping them again would be wrong and wasteful. There are two paths to cover. A creator element with a PCode goes through addPrivateCreator, so I keep its bare tag first. Every other attribute gets keep(tag, creator), called after the creator is cleared for tags that are not private-block elements. That way only a real block element looks up its creator. DcmXmlToMessage has to create the rollback, pass it in, and restore it when the read function fails. It should not restore on a cut-short document or a creation failure; the documentation says both of those keep what was read. The header comment changes to match. It also notes QV_CALLBACK_CANNOT_COMPLY for a read function whose answer is not a status.

The edge cases are mostly about private data. Suppose the message already holds the block "OLD" with element 01, and the document rewrites 00091001 under "OLD". The existing element must come back. A document that adds a new creator "OTHER" or a new block "NEW" must leave nothing behind. A sequence whose item UID changes must get its original item back. Binary values must also survive, because OB attributes can be added too.

The test sets up a message with a name, a sequence item and a private block with a value. It then reads a document that changes every one of those and adds more. The message is compared with a toXml dump that includes binary values. The failing call is counted past the first pass: ceil(size / block) calls, plus an offset. I'll test failing on the first, second and last scan call, with block sizes 16 and 61 so the failure lands at different places. The truncated document fails on its last scan call too, and that must also roll back.

Two control cases pin the other side. A cut-short document with no read failure gives QV_SYSTEM_ERROR and keeps "Roe" and the patient ID "P". A full read succeeds and changes the message. Both of these check only the first block size, because a second read would append to values already read.